In the printed report's information block, the file name always prints in the small font, even when it is short. This looks inconsistent next to the other entries. A name that fits should use the normal text font, and only a name too long for its space should drop to the small font.

Right now `paintInformation` draws every row label and most values with `textFont` or `fixedFont`. The file name row, from 55 to 198 horizontally at 42, is the one that hard-codes `smallFont`. That choice suits long paths, but a short name then looks out of place. I want the font picked by measurement. I can use `QFontMetrics` on `textFont`, take the `horizontalAdvance` of `info.fileName`, and compare it with the slot width. That width is `mm.x(198) - mm.x(55)`, so it comes from the same `PageScale` the `line` helper probably uses for placement. If the name fits, it prints in `textFont`; otherwise it falls back to `smallFont`.

The comparison is strict. A name exactly as wide as the slot still gets the small font, which leaves a little margin. One thing to check: if the painter's device resolution differs from the metrics' default, the measurement could be off. `QFontMetrics(font, painter.device())` may be needed instead. Tests should cover both branches: a short name gets the text font and a very long path gets the small font.